On the psychrometrics chart page, the design conditions (room temperature and the like) of the mode being charted can only be changed on the selection page. Users should be able to edit the cooling or heating conditions beside the chart, see the chart follow the edit, and find both panels back on the selection page when they return to it.

Frm_CoolConditions and Frm_HeatConditions live only in Pnl_CoolConditions and Pnl_HeatConditions on the selection page. Rather than build a second copy of the panels and keep two sets of fields in sync, I will lend the real widget to the chart page. The chart page holds it at the top of a new side column above the read-out, and the main window moves it on tab change and on cooling/heating toggles. So the selection page needs a way to take its panels back. For each panel, I look up its home panel by object name. If the panel is not already parented there, I insert it at index 0 of that panel's box layout, since it was first in that layout before.

The skip when the parent already matches keeps repeated calls cheap and avoids reordering. When switching mode, I restore both panels first, then lend the right one, so the other goes home. A test should check which panel is on the chart in each mode, that an edit made there redraws the chart, and that both panels and the edited value are back on the selection page afterward.